The grid window repeats most of its model's data interface: row capacity, appending rows, setting cell text, ints and doubles, row records, back colours, frozen columns, end of append, and the current selection. Each call just forwards to the model, so callers have two ways to do the same thing. The owner's editor callback also receives a bare integer code that callers compare against magic numbers like 2 and 3. Data work should go through the grid's model only, and editor notifications should arrive as named codes. This demo form should keep behaving exactly as before.

This demo form sets up an editable, sortable grid and fills it with generated rows. Today it calls the data operations on the window object `m_Grid`: `SetRowCapacity`, `AppendRow`, `SetCellText`, `SetCellInt`, `SetCellDouble`, `GetRowRecord`/`SetRowRecord`, `SetCellBackColour`, `SetFrozenColumns` and `EndAppend`. In `main` it also calls `SetCurSel(14)`. On the window these are one-line forwarders to `m_pModel`. The grid header is dropping them and keeping only operations that touch the window too, such as `AddColumn`, `DeleteAllColumns` and `DeleteRow`. So every forwarded call here has to move to the model, or this file stops compiling.

The fill function already holds `CMGridModel& model = m_Grid.Model()` and uses it to set `m_bEditable` and `m_bSorting`. I'll route all the data calls through that reference rather than writing `m_Grid.Model().` each time. A thin layer that keeps the old names would bring back the duplication being removed. The true window operations stay on `m_Grid`: `m_nHeaderHeight`, `Create`, `Redraw` and, in `main`, `setFocus` and `SetFirstVisibleRow`. `LayoutControls` stays where it is too. In `main` I'll write `form.m_Grid.Model().SetCurSel(14)`, matching the `SetCurrentCell` and `SetBlock` lines next to it, which already go through `Model()`.

Order matters in two places. `SetRowCapacity` runs before `m_Grid.Create(...)`, so the model must exist before the window is created. Since `Model()` is already used before `Create` to set flags, that seems fine, but I still want to confirm it. At the end, `EndAppend(0)` now runs on the model, and `m_Grid.Redraw()` still follows it, so the display should refresh as before. The odd call that stores a value under column -1, a hidden value with no column, goes to the model unchanged. It should behave the same, since the forwarder passed its arguments straight through. The `bByPosition` default stays true.

The second part is the owner callback. `OnGridEditor` currently takes `int nCode` and stores the combo box's text when the code is 2 or 3. The comment says this covers end of editing, paste and drop. The base class is switching to a `GridEditorCode` enum, so the override's signature must change or it no longer overrides. I'll compare against `GridEditorCode::kEnd` and `GridEditorCode::kCommit` instead of the literals. This assumes kEnd is the old 2 and kCommit the old 3 (paste and drop). I should check the enum's values against the old meanings rather than guess. An owner test logs `static_cast<int>(code)`, so the numbers probably keep their old values. The body still calls `grid.SetCellText` on the model it receives, which is already the right object.

Other places need the same treatment. The owner test's setup and the benchmark fill function make the same forwarded calls, and UI tests read `GetCellText` and `GetCurSel` through the window. All of them move to `Model()`. Any other override of `OnGridEditor` with an `int` parameter will break until updated. The `override` keyword turns that into a compile error instead of a silent non-override. `SetOwner` is also leaving the window, so any code that set the owner through it probably needs a look.

For verification, the main check is that the demo builds and looks the same. I also want a test that the editor callback still writes the chosen text on end-of-editing and commit, and ignores the other codes. The owner test's log strings should still show the same numeric codes, which confirms the enum kept the old values. A test that appends rows through the model and reads them back with `GetCellText`, and checks `GetCurSel` after a keyboard move, shows the model-only interface gives the same results as the old forwarders.